When a team information save is refused because some box holds characters the team files cannot store, the message lists the offending characters run together from every box. It does not say which box they are in. With fourteen text boxes, such as the coaches' phones and emails, the user has to hunt for the bad character. The refusal should name each box by the caption the Team Manager shows, in screen order, and say that the team information was not saved. Players and game notes should get the same treatment.

Today TeamInfoEdit::unstorable joins every text box of TeamInfoBoxes into one string and passes it to Win1252::unstorable. save turns any non-empty result into Win1252::unstorableMessage. Joining the boxes is the cause of the problem: once the text is one string, nothing can say which box a character came from. PlayerEdit and StatsSheet do the same thing, so the fix should be shared across all three.

I'll replace unstorable with namedBoxes, which returns caption and text pairs as UnstorableText::Box. The captions and their order follow the form: Minutes/Game comes right after Home Town, not at the end as in the old join, and each coach's phone and email sit next to that coach. The "not saved" sentence becomes TeamInfoEdit::kNotSaved, which FrmTeam can use instead of its own copy. save calls UnstorableText::refusal with that sentence and the boxes, and returns the text as a FileResult. Keeping a check inside save matters because callers other than the form could pass bad text. FrmTeam will also check up front with refusedUnstorable, so the message is shown through its prompter with the window title and the screen stays marked as changed. This means saveTeamInfo forwards its own notSaved wording, so the combined team-and-player sentence is used when it applies.

Tests should cover several things. A bad character in one box is reported against that box's caption. Bad characters in two boxes appear in screen order. All-storable boxes give an empty refusal and the save goes ahead. A refused save leaves the record and the file untouched.